When a setup command finishes, its part of the command log is read back and replaced by a cleaned, bounded version. Today the read-back reopens the log by path, separately from the rewrite, and would follow the path if it were a symbolic link. The read-back should instead treat the log as one file from reading to replacement, refuse a path that is a symbolic link, and still reject logs larger than the allowed head-plus-tail size. Errors should name the log path as before.

Right now finishLog waits for the output to end, then calls readWholeFile on the path with a cap of CommandLog::kHeadBytes plus twice kKeptTailBytes plus log.start(), and afterwards writes the cleaned text back. That read is a separate open-by-path that closes again before the replacement, so reading and rewriting are not tied to the same open file. I want the read-back to be one stretch of work on the log, done on its worker thread, with the file opened once and held until the cleaned text has replaced it.

I'll add a small RAII class local to this file, LogReader, that opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC in its constructor and closes in its destructor, non-copyable. Its readAll reads 64 KiB pieces in a loop, retries on EINTR, returns the text at end of file, and fails with file_too_large as soon as the accumulated size exceeds the limit, so an oversized log is not read to the end. A failed open is reported at read time as a system error with errno as it stands at that point, the "read" verb and the path, which probably matches the shape readWholeFile produces. I'm not reusing readWholeFile because it takes only a path and a limit and gives no handle I can keep alive across the replacement. In finishLog I declare the reader as a const local before the read, so it stays open for the rest of the function. The new code needs fcntl.h and unistd.h.

Tests should pin down that a normal log reads back and cleans as before, that a log one byte past the limit fails with file_too_large, that a path which is a symlink fails rather than being followed, and that a missing file yields an error naming the path.